The client/proxy test helpers and the Docker test helpers each define their own StdoutCapture class for capturing the console log. The two copies have drifted: only one can wait for text or count occurrences. There should be one shared capture that both test suites use.

In the client helpers, StdoutCapture makes a temp file with mkstemp, dup2s it over STDOUT_FILENO, and restores the saved descriptor in the destructor. Text() reads the file back and runs StripAnsi on it. The Docker helpers have a richer class of the same name. That one drains a pipe on a reader thread and offers Count and WaitFor, and it also has copy operations deleted. Keeping two copies means fixes and features land in only one of them. The client copy also never checks the results of mkstemp or dup, and it can be copied.

I'd move a single implementation into support/stdout_capture.hpp in kestle::testing. Each namespace then pulls it in with a using-declaration, so current call sites still compile. Here I delete the client definitions. Callers that relied on file-backed Text() need a look, and so do any that depend on StripAnsi semantics. A test should check that Text() returns the printed output without colour codes, and that stdout is restored after destruction.